Copying an estimate, or opening some of its rows as a new untitled estimate, works by writing a temporary file like "~=temp….qi6" into the folder and then reading it back as a working copy. When that read-back fails, the error message names the temporary file. The user has never heard of that file and cannot tell which estimate is affected. The message should name the estimate the copy was made from, as the user knows it, so that it means something to them. Errors that are not about a file should show as they do today.

Today `EstimateDocument::open` calls `readFile(fileName)`, and any exception from the reader goes straight to `ui::showApplicationError`. For a working copy, `fileName` is the temporary file that `CopyEstimate` and `OpenRowsAsUntitled` just wrote, so the error text names that file. Both callers already pass the temporary path, so the read side has nothing else to name. I'm moving them to a shared copy-file helper that also gives `sourceName()`, and they pass it as `realPath` to `documents.open`. That overload's `realPath` parameter until now carried only the real path in command-line mode.

I'll reuse `realPath` for the working-copy case rather than add a fourth parameter. `open` forwards it to `readFile` as `shownAs` only when the mode is `OpenMode::WorkingCopy`, and an empty string otherwise. That keeps command-line opens exactly as they are. In the catch block, a small `showReadError` decides what to show. With an empty `shownAs` it shows the error unchanged. Otherwise it rewrites the message with `namingFileAs(error.what(), fileName, shownAs)` and shows it as a `formats::EstimateFileError`. I'm assuming `namingFileAs` swaps the temporary name in the text for the shown name; I should check its matching rules, such as the full path versus the bare name and any case handling.

`db::KeyViolation` is an exception: it is a database error, not a file error, and recasting it as a file error would change how it is reported. So it passes through untouched. Other database error types may deserve the same treatment; that still needs a look. Wrapping everything else as `EstimateFileError` also changes the type the user sees. That seems right for read failures, but I'll make sure the title and wording of that error fit.

The free function `captionOf` becomes a public static member of `EstimateDocument`, probably so the copy-file helper can build a source name the same way. Its comment in the header needs updating to match. Tests should cover four cases. A working copy whose read fails should name the source and not the "~=temp" file. A normal open should show the original text. A key violation should be shown unchanged. A command-line open with a `realPath` should not be renamed.